When the connection drops mid-dump, the client library quietly reconnects in a fresh session. That session has lost the dump's time zone, locks and session settings, so the script can come out wrong or be loaded wrongly. Dumps should never run on a silently reconnected session. Other users keep automatic reconnect.

Today realConnect always switches automatic reconnect on; the comment on it says so, and ConnectOptions has nothing to turn that off. For most callers that is fine. A dump is different. It sets time_zone to '+00:00' on the source and relies on session state such as locks. A session made again behind its back would keep streaming without any of that. I'll add a reconnect field to ConnectOptions, defaulting to true so every existing caller behaves as before, and have realConnect follow it. The dump will then call SetReconnect(false) on both servers. That setter and how it reaches ConnectOptions still need checking.

With reconnect off, a session timing out while idle becomes fatal. The target sits idle while the script is written. So I'll raise wait_timeout on both sessions, and net_write_timeout on the source as well. I'll tolerate older servers that reject those variables. A test should kill the server mid-dump (a kill on the second test server, then start) and check that the dump fails instead of continuing.